The GPS view's instrument area, meaning the compass under the speed panel or the dial on the speedometer view, isn't drawn by the GPS view painter itself, so it cannot be tested or shown in gallery snapshots. The GPS view should draw it, and its compass square should honour the CompassX, CompassY and CompassZ settings.

Right now `DrawGpsView` takes the paint context, the view flags and a boolean. The instrument area below the speed panel has to come from somewhere else. I'm giving `DrawGpsView` a pointer to an `InstrumentViews` object so it can draw the compass or the dial and record where they went. A pointer is better than having the painter own the instruments. It lets callers and tests inspect `CompassArea()` after drawing. It also probably lets a caller pass null when it doesn't want instruments, but I still need to check that null is handled. Every caller has to change, including the two gallery entries `gps_recording_utm_240x320` and `gps_led_decimal_playing_240x320`, which will now pass `&instruments`.

The new test should pin down the geometry. The square sits under three data-font lines plus 5 pixels plus the big-font line. Its side is the smaller of the width and the remaining height, and it is centred. It is inset by CompassZ and shifted by CompassX and CompassY. The test should also check that an "N" is drawn. On the speedometer view (viewId 15, flag true), the dial shows "200", there is no compass and no speed panel, and `CompassArea()` comes back as an empty Rect.